The sources do not follow one layout. Some files align trailing comments by hand. Others hand-wrap long expressions, or put a switch's default case on its own line, in ways the project's automatic formatter would undo. Running the formatter therefore produces noisy whitespace churn, and that hides real edits in reviews. The wanted result is a tree that already matches the formatter's output, so a format check passes cleanly.

Across the tree I see layout the formatter rewrites. In this header, PaletteRoles is wrapped by hand as a free-flowing list, and PaletteEntry's members carry comments padded to a column of their own choosing. Other files have similar drift. Look's member comments are over-padded. Some `else if` chains keep the statement on the same line as the condition. Some `default:` labels sit apart from their return. Binary operators trail the line instead of leading the continuation. The cause is that these were written or edited without running the formatter, so each later formatting pass would touch them.

I'll apply the formatter's output rather than hand-adjust, so the result is exactly what the tool reproduces. That means the roles array becomes aligned columns, with the 20 entries and their order unchanged. The trailing comments collapse to a shared column two spaces past the longest of their neighbouring lines. This is whitespace only. No token, value, order or meaning changes, so behaviour should be identical and the existing build and tests ought to pass unchanged. What a check should pin down is that running the formatter over these files afterwards leaves them untouched.